Enemy type files each carry their own copies of common steps: heading straight down, showing a magic circle that ends at a chosen age, spawning a child enemy at the parent's position, and similar. These copies live in per-type helper code and drift apart. The enemy base class should offer these steps directly, so that every type behaves the same way.

The base class already has HeadUp, which uses the game's own -1.57075, and ShowMagicCircle(k), which ends the circle at minLife. Type files fill the gaps themselves. Type 4 calls a free HeadDown(*this, 2.5) from a zako02 support namespace, and the type 2 and 4 setups call SetMagicCircle(*this, k, minLife). The ring sender in cZakoObj01_10 calls cZako::AddZako and writes out {x, y} by hand. I'll add HeadDown using 1.57075 to match HeadUp; it sets only vx and vy. I'll add a ShowMagicCircle overload with an end age, and have the one-argument form forward minLife. I'll also add an AddChild that passes the enemy's own position, GetAngleToCentre based on the play-area centre in cScreenGeometry, and static TurnFrames and GlideCurve helpers.

TurnFrames has edge cases. A rate of 0 returns 0. A NaN result returns 0. A huge frame count is capped at a constant longer than any section, so the cast to int can't overflow. Otherwise the result is truncated. GlideCurve is Ease(8, 4, ...). Tests should pin down these TurnFrames bounds, the GlideCurve endpoints 0 and 1, and that HeadDown matches the HeadUp velocity with vy negated. The zako02 and zako01 callers switch to the members, and the support header probably goes away.